Several benchmarks each define their own private dialog handler that auto-accepts message boxes, declines input boxes and returns 0 from modal dialogs. The copies have already drifted: only one counts how many message boxes were shown. The benchmarks should share one definition so that they behave the same and stay in sync.

Each benchmark file declares an anonymous-namespace `OkDialogs` deriving from `platform::DialogHandler`. `msgBox` returns `platform::vbOK`, `inputBox` returns false and `showModal` returns 0. In this band/spectrum benchmark the class also increments a public `shown` counter on every `msgBox`, and the other two copies lack it. Three near-identical copies mean any change to the `DialogHandler` interface has to be made three times, and the differences between them are easy to miss.

I'll move one definition into a shared bench header and include it from all three files. It has to keep the `shown` counter, because this benchmark probably reads it. The other two benchmarks don't use it, and an extra int costs them nothing. Taking the superset is better than stripping the counter out, which could break this file. The header needs an include guard. It also needs to pull in the `platform` dialog declarations itself rather than rely on what each file includes first. I should check that no other bench file still defines its own `OkDialogs`, because a second definition of the same name would clash with the shared one. There is no new behaviour to test. The check is that all three benchmarks build and this one still sees `shown` go up when a message box is raised.